The cache-mode and block-mode QOR readers each carry their own copy of the flush-to-local machinery. Each has a single-threaded pool class, a deduplication map of already-flushed blocklets, a permit taken from the global flush-local concurrency manager, a pending-queue cap, and permit return on close or destruction. The two copies are nearly identical. A fix to one, for example around permit leaks or queue-limit handling, can easily miss the other. I want this behaviour to live in one shared place that both readers use. Observable behaviour must stay the same, including holdsFlushPermit().

Today CacheQorReader::Impl defines a nested FlushLocalPool, an MCThreadPool with one thread that calls owner->flush(task). It also defines admitFlush. That function first records the blocklet id in flushedBlocklets under flushedMutex and returns if the id was already there. On first use it tries to fetch a permit from main->getFlushLocalConcurrencyManager(), logs a warning and gives up if none is available, and otherwise sets holdsPermit and starts the pool. It drops the task with a warning when the queue size exceeds maxPendingFlushBlocklets. returnFlushPermit gives the permit back at most once. BlockQorReader::Impl repeats all of this, down to the same log texts. The only differences between the two readers are the task type, how `main` is obtained from the context, and the cache reader's extra `!patient` check before admitting.

The obvious choice is a class template over the task pointer type, in a shared header under modes/qor. It takes the LibclientMain pointer and a callback that runs the owning reader's flush. Then each reader keeps its own flush() body, which really is reader-specific, and hands only the scheduling, dedup and permit bookkeeping to the shared stage. I could have pulled flush() into the stage as well, but flush touches the cacheWriter and the reader-specific task fields, so a callback keeps the boundary clean. Passing maxPendingFlushBlocklets on each admit call, rather than at construction, keeps the current behaviour where that value can be configured after the Impl exists. The stage needs a small surface: admit, stop, returnPermit, started and holdsPermit.

Initialization order matters. The stage is built in the member-initializer list from `main`, so it has to be declared after `main` in each Impl. In the cache reader I place it right after `context`, where the old holdsPermit flag was. In the block reader it must likewise follow `main`. The lambda captures `this`, which is fine only because the Impl owns the stage, and the destructor stops the stage first. The stage must then keep its pool from ever calling back after stop(). It should also keep the old rule of starting the pool lazily, only once a permit has been granted.

Close needs care. Previously close() stopped the pool and returned the permit only when flushLocalPool existed, and the destructor did both again. So the stage needs started(), stop() must be safe to call twice, and returnPermit() must return at most once. Otherwise a reader that is closed and then destroyed would give the permit back twice and skew the global count. The destructor should still call returnPermit unconditionally, to cover a reader dropped without close. The permit-fetch failure path must leave holdsPermit false and the pool unstarted, so later admits retry as they do now.

Beyond these two readers, flush_local_stage.h has to be created, and the build probably needs a look if headers are listed there. holdsFlushPermit() now forwards to the stage. Any other reader that copied this pattern should probably be checked too.

Tests should pin down several things. A second admit for the same id is ignored. When no permit is available, holdsFlushPermit() stays false and nothing is flushed. After a successful admit it becomes true. Close returns the permit exactly once, and destruction afterwards does not return it again. Once the queue size exceeds the configured maximum, further tasks are dropped. No flush callback runs after close.